When an image is under the pixel cap but the allocator still refuses its buffer, the SGI, BMP and thumbnail readers now report a numeric error code next to their own out-of-memory message. These readers should only print their message and leave the code at 0. The TGA reader should keep its "Not enough memory (TARGA: WxHxC)" message with code 2. This matters because callers and scripts read that code, and it should mean the same thing from every reader. The test suite should also check each of these messages and codes so they stay fixed.

Today, when mem_alloc_image returns null, the BMP reader prints "BMP: Running out of memory for image buffer." and a continuation line with the path and resolution. The SGI reader does the same with its own wording, and it has a second failure path for the run-length tables. Each of these paths then calls host->SetError(IMAGE_ERROR_NO_MEMORY) before returning nullptr. The thumbnail reader makes the same call on its allocation failure, but prints no message. So the code these readers report after an allocation failure is whatever IMAGE_ERROR_NO_MEMORY stands for, and that is not the 0 they should leave behind.

The fix is small. I drop the SetError call from each of those four failure paths and keep the messages as they are. The TGA reader already reports code 2 with its own message, so I leave it alone. I prefer this to changing how the host maps error codes. The readers are where the divergence starts, and changing the host would also change the code for every other caller that sets IMAGE_ERROR_NO_MEMORY on purpose.

Testing is the hard part. I need images that pass the pixel cap check but fail allocation, and I must not write a gigabyte to disk. I use 16000 by 16000 pixels with 4 channels, which is just under 1 GiB of pixel data, and run the pixio binary under "ulimit -v 700000" so that allocation fails. The TGA file is type 10 (run-length) at 32 bits per pixel. Each row is 125 packets of 128 equal pixels, so the file stays small. The SGI file is run-length with 4 channels. Its start table points every row at the same 5 bytes and its length table gives each row a length of 5. That makes the tables about half a megabyte and the data almost nothing. The BMP file is a 54-byte header for a 32-bit image, extended to its full length with resize_file, so on most filesystems it is sparse.

Some edge cases need care. In the SGI reader the image buffer is allocated before the run-length tables, so this test reaches the image buffer message and not the tables message. The tables path loses its SetError call too, but nothing here exercises it, and the thumbnail path is not exercised either. Sanitizer builds reserve more address space than the limit allows and would fail for the wrong reason, so the test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test also sets KORV_MSG_DEBUG=1 for these runs, probably so the reader messages show up in the captured output.

The test should check four things for each format: the exit status is 1, the first line of the message appears, the continuation line appears where there is one, and the output contains "(error N)" with 2 for TGA and 0 for SGI and BMP. I match the two lines separately because the exact text between them may vary. The expected strings include the full path, which ties the continuation line to the right file. The temp directory is removed at the end, as in the neighbouring test.

Besides the readers and this test, I should look for any caller that expects IMAGE_ERROR_NO_MEMORY from these particular readers and adjust it. The new test needs <cstring> for memcpy and <fstream> for writing the files.